The main window's toolbar pictures are borrowed from the Qt style's generic standard pixmaps. Several of them say nothing about what their key does. "Top25", "EinsatzlisteDruck" and "Fehlende Tauben" get a list view, an info view and a question mark. "Drucken" shows a save icon. On a bare window system with no icon theme named, the pictures look out of place next to the rest of the desktop.

The toolbar should show the desktop's own icons under their standard freedesktop names, and the pictures should match what each key does. Where the theme has no suitable icon, the program should draw a fitting picture of its own. The print keys must stay distinguishable from one another. The grey variant has to keep working as well.

Right now `toolbarIconSources()` maps each toolbar key to a `QStyle::StandardPixmap`. `ToolbarIconsFarbig()` turns those into icons through `standardIcon`. `ToolbarIconsGrau()` takes a 24×24 pixmap of the same icon and runs it through `greyed`. The style pixmaps are a small generic set, so three keys that print or list things end up with a file-dialog view or a question mark. "Drucken" is a floppy/save icon. None of it follows the desktop's icon theme.

I want each key to carry a short list of standard theme names, tried in order: "document-new", "edit-delete", "document-print", "edit-clear-all" then "edit-clear", and so on. I also want a fallback for when the theme has none of them. For most keys the old style pixmap stays as the fallback, so nothing gets worse on a system without themes. For the printing keys and the missing-pigeons key the style set has nothing apt, so I draw the pictures myself.

The printer is a sheet, a body and an output tray. An optional coloured dot tells the print keys apart: none for Drucken, green for Top25, blue for EinsatzlisteDruck. The missing pigeons are the existing `PigeonPicture` with a red cross over it. To keep the table compact, each entry holds its fallback as a `std::function<QIcon()>`, and a small lambda wraps the style cases.

Top25 is awkward because themes have no "print the latest" icon. I give it "document-print" plus a second name, "document-open-recent". When both exist I paint the recent icon at three-fifths of the toolbar picture size into the lower right corner of the printer. If the badge name is missing I return the plain printer icon, and if "document-print" itself is missing it falls through to the own green-badged printer. I use `ToolbarPictureSize` for the composite and for the grey pixmap, in place of the hard-coded 24×24. That constant is probably declared in the header and still needs a look there.

The theme lookup only works if a theme is set. On a bare X or a test platform, `QIcon::themeName()` is often empty or just "hicolor", and then `hasThemeIcon` fails for everything. So before the first lookup, once only, I extend the theme search paths with every "icons" directory from `QStandardPaths::GenericDataLocation`. Then I pick the first of Adwaita, breeze, oxygen and Tango whose `index.theme` exists in one of those folders. If the desktop already names a real theme I leave it alone. If none of the candidates is installed, the fallbacks carry everything. The static guard means later changes to the theme by the desktop aren't re-evaluated, which I accept.

For the grey set I simply grey the pixmap of whichever picture was chosen, so both sets always agree.

Tests should pin down a few things. Each key's icon should come from its theme name when the theme provides it, and carry the badge where expected. The grey icon should be what the toolbar shows normally and the colour icon what appears under the pointer. A screenshot run that renders all fifteen toolbar positions at double size makes checking by eye easy.